The HTML span reader always caps rowspan and colspan at 1000 and turns 0 into 1. Browsers treat these two attributes differently, so each caller needs to choose its own ceiling and its own meaning for a zero span. Without that, HTML tables with such spans lay out wrongly.

Today parseIntAttribute accepts digits after an optional "+" with underscores between digits. Missing or non-numeric input gives 1. A value of 0 also gives 1, and anything above the file-local kMaxSpan of 1000 becomes 1000. The same rule serves both rowspan and colspan, but the limits and the meaning of zero differ between them. A zero rowspan probably means the span runs to the end of the row group, so the caller has to be able to tell zero apart from 1. I am renaming the function to parseSpanAttribute and giving it two parameters, most and zero, instead of adding a separate reader per attribute. The accumulation loop still stops growing once value passes the cap, so an overlong digit run cannot overflow. It only has to compare against most rather than the constant. Missing or invalid input stays at 1.

Every caller needs its limits passed explicitly. The table code moving to the new grid helpers is probably where rowspan's zero gets used, and that still needs a look. Tests should pin down that "0" and "00" give the chosen zero, that "1000" stays exactly at the cap of 1000, that a huge value clamps to a different ceiling such as 65534, and that the existing cases other than "0" still read as before.